A run prepared with --data naming a folder other than the office the registry names (PhysicalName of the data alias) goes wrong today. The report processor reads the registry's office, so the Communication file can land where the processor never looks, or in another office entirely. The same folder spelled differently (relative, through a link, with a trailing slash) should still be accepted, and the run prepared in the folder as the registry spells it. Another office should be refused with a message naming both folders. A server location spelled otherwise than the registry's should be refused without echoing its user. A missing registry file should be reported once, plainly.

Today the front trusts the data folder given with --data and prepares the run there. The report processor finds the office by the registry's PhysicalName of the data alias, not by our argument. Any difference between the two means the Communication file is written in one place and looked for in another. Worse, if --data names a real second office, the run's files sit in that office's folder. The tests need to pin down that this can no longer happen.

The fix in the front is to read PhysicalName and compare it with the given folder before anything is written. I would not compare strings alone, because a relative path, a symlink or a trailing slash is the same office, and refusing those would be needlessly strict. When both sides are local folders and name the same folder on disk, I take the registry's spelling, so the Communication file lands exactly where the processor reads. If the registry names nothing, the given folder stands, and the processor reports the gap itself. For server locations a folder comparison means nothing, and their text can differ in parts a message hides, such as the user or options. So a differing spelling is refused outright, and the message describes the server without those parts.

The refusal text has to say which folder was given, what the registry names, and why it matters: that is where the processor reads the report and the files of its run. For another local office the wording is "is not the office's: the registry names the folder …". The tests should compare that text exactly, because it is what a user sees.

The test walks five spellings: the registry's own, with a trailing slash, relative, through a directory symlink, and a copied second office. For the accepted ones it checks that the Communication file's parent is the office folder, then removes the file. For the refused one it checks the full message. After every case the second office must hold no Communication files, which is the real harm being guarded against. The symlink is removed at the end so later tests see a clean office. For the server case I write a postgresql PhysicalName carrying a user into the copy's registry, and give --data the postgres spelling with the same user. The test checks that the message starts with the office's location as described, and that "clerk" appears nowhere in it. That test needs the registry writer and the key constants, so both headers are included.

Separately, a missing registry file currently surfaces only as each value failing to read. The start-up should say once that the file is missing, skip reading values from it, and let that error refuse the run. That fits the existing refusal table as a new row that points RegistryFile at a nonexistent file in the office folder. The row expects the message ending "/none.ini is missing: this workstation's settings for the office cannot be read."

One thing still needs a look: how the office path from the registry is normalised. A Windows-style path has to be converted, and trailing slashes trimmed, before it is compared. Otherwise a registry written on Windows would refuse every run.